When the canvas output opens on a mode switch, the cleared screen reaches the page as an ordinary show frame with retrace 0 and position 0, so it can be counted as a frame of the show. It should still appear as a picture, but not as a show frame.

Right now `open` in CanvasOutput copies the palette, resets `redraws_`, opens the canvas and then hands the blank `last_` buffer to `webShowFrame` with zeros for retrace and position. `webShowFrame` is the same call that real frames use, and it passes `retrace` and `position` on to `Module["webFrame"]`. The page therefore can't tell the blank screen of a mode switch apart from a frame the show drew at position 0. Anything that counts retraces or tracks position probably takes that as a real frame.

I'll add a separate EM_JS entry for the cleared screen. It sends only the 64000 screen bytes and the 768 palette bytes to `webFrame` and leaves out retrace and position, and `open` will call it. Zeros can't serve as a marker, because 0 is a valid position. The page-side `webFrame` still needs a look to make sure it treats missing retrace and position as "picture only" and doesn't choke on them. A test should open the canvas and check that the blank picture is shown, and that no frame is counted and no position is recorded.